The row list that backs the folder view is only tested against the in-memory folder tree. Nothing checks that, with file display turned on, the file rows really come from the files on disk in the current folder: their names, their sizes rounded up to the cluster size, and their order when sorted alongside subfolders. Wiring a file lister to a tree, a file system and a cluster size also takes repeated boilerplate. I want a simple way to build that lister, and a test that runs it against a real temporary directory.

Today the rows code receives a file lister as a callable, and every caller has to write its own closure around a FileListing, the FolderTree and a FileSystem. Nothing ties these together in one place, and no test drives the real listing path. A regression in how the current folder is picked, or in how on-disk sizes become occupied sizes, would go unnoticed by the rows tests.

I'll add a small factory next to the row code that returns the lister. It captures the listing, tree and file system by reference. It takes the cluster size as a pointer so that a later change to the cluster value is seen at call time rather than frozen when the lister is built. Inside, it reads currentFolder under the tree's mutex, and only when HasTree() is true. It then releases the lock before calling ListFiles, so the disk access does not hold the tree lock. It returns 0 when capacity is not positive or when there is no current folder, which keeps RebuildRows from handing a bad buffer size to ListFiles.

The test creates a temporary directory with mkdtemp. Inside it goes a "sub" folder holding an "inner" subfolder and three files of 10, 5000 and 1 bytes. The tree roots at that directory, "sub" is recorded with three files, and it becomes the current folder. ShowFile is turned on, the cluster size is 4096, and the lister is built over PosixFileSystem. I'll check that five rows result. Sorting by column 6 must succeed and leave "inner" at index 1, "big" at index 2 with an occupied size of 8192 (5000 rounded up to two 4096-byte clusters), and "extra" at index 4. I'll also check that "big" is not a folder row, which proves it came from the disk listing and not from the tree.

The grid host's path should equal the directory plus "/sub", with no trailing slash. That pins down how the current path is reported. The directory is removed with std::filesystem::remove_all at the end. The new headers for stat, stdio, filesystem and the POSIX file system are needed for this. The factory's declaration probably also has to appear in the rows header so the test can see it; I still need to check that.